When the sound engine fails to start on a machine with no audio device, the log wrongly reports the global sound settings file as empty or damaged. Only genuinely bad settings data should be blamed. The warning text should also read as ignored rather than "sound switched off".

At present, SoundInterface::init handles a failed m_soundengine->Initialize by logging a warning with the HRESULT, then releasing the engine and running silently. Whenever a global settings buffer is attached and a settings name is set, it also logs an error saying the global sound settings are empty or damaged. It does this for any failure code. A machine with no sound device fails here as well, so the shipped, intact settings file gets blamed for a hardware gap. That sends whoever reads the log looking for a fault in the wrong place.

I'll blame the file only when hr equals XACTENGINE_E_INVALIDDATA, which is the engine's own verdict on the data. I'm keeping the existing buffer and name checks alongside it, since without a buffer there is nothing to blame. I'm also rewording the warning to say the failure "wird ignoriert", because the program carries on. The test should force a bogus SDL_AUDIODRIVER with real settings attached and the name set. It should then check that init still succeeds, that the log contains the new warning text and no "Global sound settings" error, and that no engine is available.